Checking whether a file is MPEG audio re-opens it and parses its opening frames, even when the same unchanged file has already been fully walked, for example by the show's check and then its export. That repeats I/O and parsing. A file already walked whole should be recognised at once.

LooksLikeMpegAudio opens the file and stats it inline. It resets a StreamBytes over the whole size with 16 KiB blocks, reads 12 bytes to rule out other formats, and then runs StreamParse(...).Start(). Nothing it does takes account of an earlier walk of the same file. Yet the Walks() cache probably already holds an entry for a file that was walked end to end, and a complete walk is stronger evidence than a parse of the first frames. So before any parsing I want to look up that cache. The key identifies the file by device, inode, size and mtime seconds and nanoseconds, and covers the range from 0 to st_size. Because of this, a modified or replaced file misses the cache and gets parsed as it does now.

The fstat result has to be kept in a bool so that the cache lookup and bytes.Reset share one stat call. If fstat fails, the lookup is skipped and Reset gets size 0, as it does now. On a hit I must close the fd before returning true. I still need to check that the WalkKey field order matches what the walker stores, especially the trailing 0 and size range fields. A test should record a whole-file walk and confirm that the next check returns true without parsing, then touch the file so its mtime changes and confirm it goes through the normal path again.